The rule for which characters a DOS file or directory name may hold is written out twice. The install-path checker and the file-copy code each keep their own copy in a private namespace. I want one shared definition so the two cannot drift apart and reject different names.

Today this file has its own IsDosNameChar inside an anonymous namespace. It accepts ASCII letters and digits, any byte of 128 or above, and the punctuation in "!#$%&'()-@^_`{}~", and it rejects the terminator. The directory-name check here relies on it. Another file holds an identical copy, also file-local, used next to its wildcard handling. If someone edits one copy and forgets the other, the path check and the copy step would disagree on what a valid name is.

I'll move the definition out of the anonymous namespace in this file and give it external linkage. I'll declare it in the shared header next to the install-path comment, which already talks about "characters a DOS name holds", and delete the other copy. Moving the body below the namespace is fine because the declaration comes from the header, which this file probably already includes. A unit test should pin down the boundaries: the accepted punctuation, a high byte, the zero byte, and characters such as space, '.', '*' and '\\' being rejected.